Drive replies currently hand back only the status code and the body, so callers cannot read response headers. The resumable upload work needs headers from Drive's answers, and it also needs to turn a reply it already holds into the same answer form. Headers should be readable by name without regard to letter case.

Today HttpReply holds only `status` and `body`. HttpExchange::send reads the status attribute, throws NetworkRequestError when it is invalid, and otherwise packs the status and readAll() into the reply. Every header the server sent is dropped. The resumable uploader drives chunk and status requests whose answers carry headers it has to read. It probably also deals with QNetworkReply objects that do not come through send, so the status-or-throw conversion needs to be reachable on its own.

I am moving that conversion into a static replyOf(QNetworkReply&) and having send simply co_return it. I am also adding an HTTPHeaders map to HttpReply and filling it from rawHeaderPairs(), keeping the first value when a name repeats. Names stay as the server sent them. I am not normalising the names here, because the existing HTTPParsing helper already does case-insensitive lookup, and header(name) just delegates to HTTPParsing::header. Tests should pin down four things: lookup in a different case, first-wins on duplicate names, a missing header giving nothing, and replyOf still throwing when no status is present.